On first start, the "主办单位" (sponsor) column in the site grid is too narrow, so most sponsor company names are cut off. On a fresh launch the column should be wide enough to show a typical company name whole, without the user resizing it by hand.

Each entry in SiteGridModel's column table carries a column id, a header, a width between 56 and 193, a boolean, and for some columns a trailing sample string. The licence_no and siteIP columns already use that sample, "京ICP备10000001号-1" and "255.255.255.255", probably so the initial width fits representative content. The sponsor column has no sample, so it probably falls back to its fixed 100 and truncates most Chinese company names. I could raise the number, but a fixed pixel count does not follow font or DPI changes. Giving the column a sample is more consistent with its neighbours.

The sample I pick is a twelve-character name, "北京示例网络科技有限公司", because that length covers most real sponsor names. Longer names will still be cut. I still need to check how the sample and the numeric width combine, and whether saved user widths override the default. A test should confirm that on a fresh start the sponsor column is at least as wide as that string measured in the grid's font.